The event IDs the service writes to the event log, along with the registry value names and data file names it depends on, are defined privately inside the service. Anything else that needs to match them, such as the tests or other tools reading the same log, registry key or data folder, has to copy the numbers and strings by hand, and the copies can drift. These values should be defined once, in shared code, so every component and test uses the same definitions. The service's logged events and files must stay exactly as they are.

Today the service entry and service thread report to the event log with bare names: `kEventStopped` when stopping, `kEventStartFailed` with "Error in step " and the code, `kEventShareAccessFailed` while the primary share cannot be reached, and `kEventStarted` after a clean start. These probably resolve to definitions local to the service. Other places have the same problem: the disconnect path with `kEventForcedDisconnect`, the write-health reports, `MakeDataPaths` with its literal file names such as "portulon.log", and `ReadServiceSettings` with literal value names such as "IPConvert". Those get the same treatment in their own files.

I want these IDs to live in the shared `common` namespace, next to the trace code the service already uses, and every call site to name them as `common::kEvent...`. A file-level using-declaration would be a smaller edit. Full qualification, though, makes it obvious where each ID comes from. It also means that any old local definition left behind cannot be picked up silently. The old service-local definitions still need a look so they can be deleted rather than left to shadow anything. `ReportToEventLog` itself keeps its current signature and arguments. Only the constant it receives changes name.

The numeric values must not change, because the event message resources and anything filtering the log depend on them. The tests already key on these IDs. They should also switch to `common::` and keep asserting the same things: the start-failed event is error-type with "Error in step " and "89", the started event is information-type with its two strings, a stopped event follows a stop, and a forced disconnect names the port and user. Checking that `MakeDataPaths` still produces the same file names would cover the data side.